In the start-typing form, the secretary can reach target 2's row in several ways: a click on its first cell (whether or not that cell is already current) or the keys F6, F6 and Down from the tree. What the next keys do should not depend on which way was used. The first Enter should open the row's first cell, the second should open the name. A click that moves the focus from the tree to the grid should only make a cell current and open no editor, in both number column modes. Today nothing guarantees this, so the behaviour can differ between routes and the secretary's typing rhythm breaks.

The existing tests cover walking the rows with Enter and Shift+Enter once the secretary is already in the grid. They don't cover how the grid is first entered. The risky case is a click on the cell that is already current while the focus sits in the tree. A view can take that as a click on a selected cell and open an editor. Then the first Enter commits instead of opening, and the sequence is off by one. A click on the next row's cell and the F6, F6, Down route should end in the same state: no editor, with (1, first column) current.

I'll write one table-driven test rather than several near-copies. A small list of ways carries a name, the target current when the form shows, and whether to click. An outer loop runs over the number column mode, set with the "cfg set Comp1/Comp.bvc 3 1 17" tool command to 0 or 1. Mode 0 makes kColStartNr the first column and mode 1 makes it kColBib, so the expected first editor follows the mode. Each pass seeds one entry with "res entry . 1 1 2 0". SCOPED_TRACE names the way and the mode so a failure says which one broke.

The test checks that EditorAt() is (-1, -1) right after the click or keys. After the first Return it expects (1, firstColumn), and after the second (1, kColName). Each pass ends with Escape and Exit, then builds a fresh CBVResApp so every way starts clean. If the click case fails, the grid's edit triggers or the focus-in handling will need a look so that a click which brings focus opens nothing.